Each GUI test sets Qt's standard-paths test mode on its own, and only some of them check that the settings file really lands in the test location. Every test suite should take the test profile the same way and fail outright if it cannot, so a run can never write into a real user's settings.

Today TestPickers::initTestCase only calls QStandardPaths::setTestModeEnabled(true) and checks nothing afterwards. The frame tests go further and assert that the MorvelSoft/Vantrel QSettings file name contains "qttest". They also wipe the "Settings" group by hand in init(). This is the same setup copied into many test files with small differences. The pickers test has the weaker form, so nothing would catch the profile resolving to a real location.

I'm moving all of this into a shared testprofile.h helper, useTestProfile(), which returns whether the test profile is active. Each initTestCase wraps it in QVERIFY, so a misconfigured run stops before any test touches settings. Suites that need a clean profile call clearTestProfile() in init(). The pickers test probably never reads the profile, so it only needs the guarded setup and can drop its QStandardPaths include. The check worth pinning down is that useTestProfile() returns false whenever the settings path is not in the test location.